Two buffers locked through the same loader can share a memory page, and unlocking one of them unlocks that page for the other too, leaving its secret swappable. Locking should be counted per page, shared by all handlers using the same loader, so a page stays locked while any holder remains.

Today the loader only opens libraries, resolves symbols and reports the last errno or Windows error. It keeps no record of who holds which page. The platform lock calls (mlock/munlock, VirtualLock/VirtualUnlock) are not reference counted, so the first unlock of a shared page drops it for everyone. The handler already reaches its loader through _loader, so I am putting a PageLockTable on the loader and exposing it through page_locks(). Handlers that share a loader then share the counts, while tests that hand in their own fake loaders get their own table each. A process-wide static would leak counts from one test into the next.

The handler then counts whole pages (aligned_size / _page_size). If a run fails partway, it is rolled back: acquire is given unlock_run and release is given lock_run. A range of zero size bypasses the table but still reaches the platform. A test should lock two overlapping buffers through one loader and check that releasing one leaves the shared page locked. It should also check that separate loaders keep separate counts.